Reading a disk, partition or network interface kstat looks up its line in the parsed /proc/diskstats or /proc/net/dev data, trying the index where it was found last time before searching the whole list. That lookup is written out twice, once for each source, and the two copies have to be kept in step by hand. The fallback search also keeps scanning after it has found a match. I want one shared lookup used by both, with the same cached-index-first behaviour, that stops at the first match. Error messages and results for vanished devices should stay as they are.

In readObject, the KS_DISK/KS_PARTITION case and the KS_NET_SIMPLE/KS_NET_COMPLEX case each do the same thing. They check whether src->cacheIndex is in range and whether the line at that position has the name in src->id.name. If it does not, they walk the whole vector looking for that name and store the new index back into cacheIndex. The only differences are the vector (diskstats or netdev) and the element type (ProcDiskStat or ProcNetDev). The fallback loop has no early exit, so it visits every line even after it has found the match. If two lines ever shared a name, it would end up on the last one.

I plan to pull this into a small function template near rawRecord, templated on the line type. It takes the vector and the KstatSource pointer and returns a const pointer to the line, or null. It only needs the line type to have a name member comparable with src->id.name, which both types already have, so one template covers both without a common base class or any change to the record types. I prefer this to a lambda inside readObject, because a free template is simpler to give a comment and to reuse if another per-line source comes along. It returns the first match and stops there. For unique names the result is the same as today, only cheaper. With duplicate names it would now pick the first line instead of the last; names in these files are probably unique, but that is worth a quick check.

Both call sites become a single call. The null check and the ENXIO failure text that follows each one stay exactly as they are. The cacheIndex bounds check stays first, so a list that has shrunk can never be indexed out of range. cacheIndex is only rewritten when the walk finds the name, so it is left unchanged when the device is gone.

A test should cover these cases: a hit at the cached index, a device that has moved to a new position (its cacheIndex should update), a cacheIndex past the end of a shrunken list, and a device that has disappeared, which should give the "is gone" failure with ENXIO. Each case should be run for both diskstats and netdev.